The "collision rule" link in the errors bar only focuses the tool panel's rule combo and opens its popup. It should open a proper dialog for editing the rule. OK in that dialog must fill the panel's rule controls the same way loading a method list does, so both paths agree on the rule.

Today, LoadMethodListFile restores a saved rule by setting the separator, pattern and start edits by hand from the rule's fields. It then calls SelectCollisionRow with the rule's index from ruleManager_. The edits have to be filled before the row is selected, because selecting the row is what makes the rule from their texts. The new rule dialog needs the same sequence when its OK is pressed. Copying four lines into a second place would let the two drift apart, so I am moving them into one private helper, SetCollisionControls, which takes the row and the three strings. Both the loader and NameCollisionRuleCommand will call it. The helper must keep that order: set the edits first, select the row last.

The errorsFrame_ collisionRuleRequested connection changes to call NameCollisionRuleCommand. I am also moving the field-visibility logic in CollisionRuleSelected into a shared keyword-to-fields helper, probably so the dialog can reuse it. One case to handle: if the loaded rule has no row, IndexOfRule probably returns a negative value, and CollisionRuleSelected already returns early on index < 0. The edits would then change without the rule being rebuilt, which is how the current code behaves too. A test should load a list that has a non-default rule and check that the combo row and all three edit texts match it. It should also check that the created rule takes those values.